A sender's submission can hide data from the check and still pass. A DBF can declare fewer records in its header than the file holds, so the extra rows are never examined. A ZIP can carry a second table inside a folder, or under a name that climbs out of the working directory, and only the expected table is counted. A DBF folder can hold two files whose names differ only in letter case. Each of these should fail the table with a clear Chinese reason. Usage errors and an unusable home or output path should also be reported in Chinese and say what went wrong.

The library already refuses a DBF that is shorter than its header claims. A longer one opens, and the checks then read only the records the header counts, so anything past them escapes. In the ZIP check, entries with unsafe names or inside folders are dropped quietly: the current test expects a clean pass, with only the table in the workdir, when the archive also holds ../evil.txt, /tmp/abs.txt and sub/readme.txt. A hostile sender can use either gap to put rows where no rule reads them. At the command line, an unknown command is still reported with the English "unknown command", and several other refusals have never been pinned down at all.

For the DBF, I only compare figures. The header's length plus the record count times the record length must equal the file size, optionally followed by a single 0x1A end-of-file mark, because some writers omit it. Anything else fails with one sentence giving the declared size and the actual size. Reading past the count to see what is there would let the sender decide how much I read, and a sparse file can be many gigabytes. For the same reason, the run recorder should not hash a DBF that was refused on its size. The hashing happens on a worker thread and finish() waits for it, so hashing such a file would hold the whole run.

For the ZIP, I considered extracting folder entries so they could be checked too. That would mean deciding which of two same-named tables is the real one, and a sender could still hide the second. It is simpler and stricter to count every entry except a directory toward "ZIP文件里有多个文件". Entries refused for their names are never written, but the row names them after the fault, joined with 、. The row text builds this suffix from the finding's subject, so ArchiveManyFiles and ArchiveUnreadable both carry it. A lone directory entry next to the table should still pass. Two DBFs whose names differ only in case get their own reason listing both spellings.

At the command line I want end-to-end tests that reach these refusals through the real account command. I will add a MalformedSubmission fixture over CheckCommands that checks only group 1, kind yybxx, for code 100001 on 2008-08-08, and asserts exit status 1, output starting with "结论：不通过", and the reason text. The DBF test first confirms the untouched sample passes. It then lowers byte 4, the low byte of the record count, from 2 to 1 and expects the sentence with 534 and 876 bytes. The ZIP test rewrites the archive with the table, sub/ plus the table, ../x and /etc/x. The case test copies the table to a lowercase name.

I also want the refusals that have lacked coverage: --type rar, a --threads value that is not a number, and an unknown option, each with its Chinese message. The unknown command check should expect "未知的命令". Where the home cannot be used, the user should be told why. One case is a directory sitting where the lock file goes. The other is a home path that runs through a regular file, which should produce exactly "应用目录无法使用：无法创建目录…：不是目录". Writing records as xlsx into a directory that does not exist should exit with status 2 and the message "无法写入文件…：文件或目录不存在".

The library tests have to pin down the edges. The table passes with the mark and without it. Two marks fail, as does a stray byte, trailing zeros, and a file one byte short. In the ZIP tests, a/../../b, a path starting with \, C:d and an overlong climbing name count as unsafe, and the list of names is cut short with "等4个". A table that itself climbs out leaves the archive unreadable, with that name shown.